When the exporter is stopped by SIGINT or SIGTERM (from systemd, Ctrl-C, `timeout` or logout), a one-shot export and the desktop app should shut down cleanly through their destructors. A stopped export should exit with the shell's 128-plus-signal status, so scripts can tell a stop from a normal failure.

The StopSignals header declares a constructor taking std::function<void()> and stores it in onStop_. The watcher reads a signalfd_siginfo on its own thread and then calls onStop_ with no arguments, so the callback never learns which signal arrived. That is fine for the headless watch mode, which only quits its queue. The one-shot export, though, has to return 128 plus the signal number, so the callback needs that number. I'll change both the constructor and the member to std::function<void(int)> and pass info.ssi_signo, cast to int. That is simpler than having each caller re-read the siginfo or keep a separate watcher per signal.

Every existing caller has to take the new int parameter. Watch mode ignores it. The desktop app ignores it too; it only sets a flag and queues a quit. One edge case is a signal that arrives before QApplication::exec runs, so that path needs its own flag. A test should check that a SIGTERM reaches the callback as SIGTERM, and that a stopped export exits with 128 plus that signal.